When a node fails, a run can only raise or carry on blindly. It cannot skip the nodes downstream of the failure, and it cannot be limited to just the results I ask for. I want `on_error="skip"` and a `results=` argument on `PyDag.run()`. Skipped nodes should show up as a Python type I can import from `quillrun` and check against.

The module init in `PyInit_quillrun` registers the run-related types through `add_extra`: `NodeError`, `Run`, `NodeRun` and `NodeInfo`. The dag side is gaining an `on_error` mode of "skip", next to "raise" and "continue", through `on_error_arg` and the `OnError` enum. It is also gaining a `results=` scope, so a run can now report nodes that never ran. Those reports are probably instances of a new `q::skipped_node_type`. If that type is not exported, users can see its objects but cannot import it to do an `isinstance` check against them. So I add `SkippedNode` to the same chain of `add_extra` calls, placed with the other run types, so that a failure still returns nullptr.

The type object has to be created before this point, presumably wherever `node_run_type` is readied. I still need to check that. A test should import `quillrun.SkippedNode` and run a graph whose node fails under `on_error="skip"`. It should then assert that the downstream entries are `SkippedNode` instances.